The Authorization page in Settings shows only a caption and an Authorize button for each service. It gives no sign of whether the user is signed in to Facebook, Flickr, SkyDrive, Google or Dropbox, or which account is in use. Users should see that beside each service: "Not signed in", "Signed in", or "Signed in as" followed by the stored account id where the service keeps one. No token may be shown and nothing is fetched online. Also, a re-authorization that throws (for example, a connection reset) currently escapes the window. It should be reported as an error, with the window staying open and the status updating afterwards.

Today each row on the authorization page is a caption label plus a button that calls `btnRevoke_Click`. That method empties the service's `authorizationKeys` in the settings file, then calls the registered sign-in lambda directly. If the lambda returns false, the user gets `AuthorizationUnsuccessful`. Nothing on the page reflects what the settings file holds, so a user cannot tell whether a service is connected. If the sign-in lambda throws, for instance a network error surfacing from the web request layer, it propagates straight out of a button-click slot.

For the status I want a static function that takes the settings file path and a service and returns the text. Keeping it static and file-based makes it testable without a window, and it works off exactly what the sign-ins stored. Whether a service counts as signed in depends on its token keys. Facebook uses its access token. Flickr uses its access token. SkyDrive and Google count as signed in with either an access or a refresh token. Dropbox uses its token. The account name comes only from ids that some services keep: `FacebookID`, `GoogleID` and `DropBoxUid`. Flickr and SkyDrive keep none, so they just say "Signed in". I deliberately check for a token before using the id. The Google id survives when `btnRevoke_Click` empties the tokens, and it would otherwise name an account that is no longer authorized. I trim the id and fall back to plain "Signed in" if it is empty. I don't want to query the services online to get a display name. That would add round trips and failure modes just to draw a label.

Layout has to make room for this. I widen the window and shrink the caption and button so a label fits to the right of each button, using the remaining page width. Long ids are elided to the label width, and the full text goes in the tooltip so nothing is lost. The labels get object names and an accessor, like the revoke buttons, so tests can reach them. The page fills the labels in `Form_Load` after the lists. It refills them at the end of every `btnRevoke_Click`, whether the sign-in succeeded, failed, or threw, because the keys have been emptied in every case.

For the throwing case I wrap the sign-in call in `RunTrapped` with an error site naming Settings, frmSettings and `btnRevoke_Click`. I only show the unsuccessful message when the call finished and returned false. A trapped error has already been reported, and showing a second message for it would be noise.

Elsewhere, the Facebook sign-in wiring currently uses a shared connector and follows up with `IsAuthoriseUserExist`. It should build its own `clsFacebook` as the other services do and take `CreateFacebookAccount` as the verdict. That avoids a second round trip.

A test should fill every token and id, open the authorization page, and check the tooltips. Facebook, Dropbox and Google should read "Signed in as" plus their ids, and Flickr and SkyDrive should read plain "Signed in". Then it should install a Google sign-in that throws a toolkit error, click the button, and expect several things. There should be exactly one error report mentioning `btnRevoke_Click` and the error text, and no message. The window should still be visible. Google should now read "Not signed in" even though its id remains.